The kernel test's uhid keyboard should present exactly the HID interfaces the simulated keyboard has: the same paths, interface numbers and report descriptors. Right now these are private to the simulator, so the test would have to copy them, and the copies could drift apart.

Today the `SimulatedInterface` struct and the `kInterfaces` table sit in an anonymous namespace next to the simulator backend. They cover the boot keyboard on interface 0, the event interface on 2 and probably the command interface on 3. Nothing outside this file can reach them. Duplicating the descriptor bytes in the kernel test is the obvious shortcut, but then nothing keeps the two keyboards in step. Instead I move the struct into the simulator header, adding `<span>` there. I also add a free function just after the anonymous namespace that returns a `std::span<const SimulatedInterface>` over the table. The array converts implicitly and callers can only read it. `Instance()` and the rest stay internal.

One catch is that uhid's virtual bus reports no interface numbers. So the `number` field only means something for the simulator. Discovery then needs a descriptor-based rule for the command interface when the number is absent, while keeping interface 3 as the rule when a number is present. The header comment should fix the order of the entries, because the kernel test probably relies on it. Tests should check that, with no numbers, the command node is found by its reports wherever it appears in the list. They should also check that command reports on a numbered interface other than 3 are not accepted, and that a truncated command descriptor is rejected.